Several generator and options source files each declare a file-scope alias, `using Record = ...`, which points at a different options-record type in each file. When you read any one of these files, or search across them, `Record` tells you nothing about which record you are looking at. A name that looks the same means different things from file to file. This also risks clashes if these sources are ever combined into a single translation unit. The points-in-3D generator should name its options record explicitly everywhere. Behaviour must stay the same, and the code should be formatted to the project's usual style.

In this generator the file starts with `using Record = MPointsIn3DOptionsRecord;` ahead of its anonymous namespace. After that, the code spells the record as `Record` in several places: the `answerFor` parameter, the local `options` in `buildQuestion`, and the enumerator comparisons `Record::kDescribe`, `Record::kName` and `Record::kPlot` in `answerFor`, `buildQuestion`'s switch and trailing-space choice, and `updateDirections`. The companion options file, and the polar-coordinates and vector generators, use the same short alias, each bound to its own record type. That identical spelling for unrelated types is the problem I want gone.

I could keep an alias and give each one a distinct name, or move each into a narrower scope. Either way the reader would still need an indirection to know what the type is. The full class name is not very long. Spelling it out makes each file self-describing and greppable, and it removes the file-scope `using` altogether. So I am deleting the alias and writing `MPointsIn3DOptionsRecord` at every use. The same treatment goes to the points-in-3D options file, including the out-of-line `normalise` definition and the easy, medium and hard presets. It also goes to the polar and 3D-vector generators. Any other files that still use a `Record` alias probably need the same look.

The longer name pushes some lines past the column limit, so they need reflowing. Those are the `answerFor` signature, the `kPlot && !providedGraph` ternary passed to `setSpaceTrailing`, and similar conditions in the other files. I will rewrap them the way clang-format would, keeping every operand and the ternary's branches, `kPlotSpace` and `kOtherSpace`, exactly as they are. No `Record` token should remain once the alias is gone, or the build will fail. The compiler itself checks completeness here.

This is a pure rename with no intended change in behaviour. Problem-type dispatch, signature values and directions text should all stay identical. Existing tests for question generation and options normalisation should pass unchanged. What a test should pin down is the same output per problem type: `kDescribe` yields a description answer and `kName` yields a coordinate triple. It should also confirm that the plot case still picks the larger trailing space only when no graph is provided.